When the phasor's frequency changes from sample to sample, with sync off and nothing to add to the phase but the per-lane offsets, it misses the single-pass handling that a steady frequency gets. Modulated frequency is common, so this path should also produce the offset, wrapped phase directly, with output and carried phase the same as today.

Today the early return in Phasor::process runs only when sync is off, onlyWraps(params) holds and frequencyIsConstant is true. rampWrapped then builds the ramp from the starting phase, f[0] and perSample, adds the lane offset, wraps, and returns last, from which the carried phase is computed as wrappedPhase((last + f[numSamples - 1]) / sampleRate). A moving frequency skips this branch and probably goes through the general ramp plus finishPhase, though that path still needs a look to confirm.

I want to drop frequencyIsConstant from the outer condition and split inside it. The steady case keeps rampWrapped. For the moving case I can't fold everything into one vectorised loop because the phase is a running sum, so I call accumulateScaled with f and perSample to fill samples and return last. A second pass then does vec::addFrac when laneOffsets is non-null, otherwise vec::frac. The start value and the lane-offset lookup get hoisted so both cases share them. The carried phase formula stays as it is, and it has to agree with what accumulateScaled returns as last. A test should compare output and carried phase across blocks for a modulated frequency, with and without lane offsets, against the general path. That includes phases that cross integer boundaries.